When a ZIP file has no usable end record, because it was cut short or is not a finished archive, the listing builds its member list with its own walk of the local headers. Extraction does not handle such a file at all: it reports that it is not a ZIP archive or is damaged. So the listing can show members that extraction then refuses to take. Both should work from the same walk, so that a truncated single file lists and extracts the same members. A long walk should also be stoppable through the usual progress callback.

Today the directory reader has two paths. With an end record, listFromTable takes zipformat's MemberTable, the same list the extraction works from. Without one, the reader is constructed as an object holding a BufferedReader over the source. scan then steps through the local headers with readMember. Members with deferred sizes are handled through deferredSizes, a lazily read map of central-directory DeferredSizes, and skipDataDescriptor. That is a private walker that nothing else shares. Meanwhile readArchiveIndex on the extraction side gives up when readMemberTable finds nothing. A file with no usable end record can therefore be listed but never extracted.

I want zipformat to own one walk of the local headers, returning TableMember entries like the table does, and both sides to consume it. On the listing side that reduces the reader to two static functions: listFromTable, and a new listFromWalk that takes the progress callback. The instance state goes: source_, in_, entries_ and the deferred-size cache. So do the ZipRecords, optional, unordered_map and cstdint includes, and the header comment has to describe the new source of the walked list. I prefer this to keeping the reader's walker and copying it into extraction, because two walkers would drift apart over deferred sizes and ZIP64 descriptors.

On the extraction side, readArchiveIndex grows a progress parameter that may throw to cancel. The walk decodes descriptor-sized members to find where they end, so it can take long. It also gets a walked flag, since walked members have no mode, and it should read AES and timestamp extras from the local extra field when walked. The fuzz target should declare sizes from the walk when there is no directory. Tests should pin down that a truncated archive lists and extracts the same members, including one with a data descriptor, and that a throwing progress callback stops the walk.